On the simulated serial console, a board driver that sends a block and then immediately flushes its input can lose the reply. A real UART driver may do exactly that, because the block takes time on the wire. Here bytes take no time, so the far end's answer can already be waiting when the flush runs, and the flush discards it. The line should keep byte order as a real wire does: a reply to a transmission must never be seen before that transmission is over.

Today `receive` polls the master side and hands back whatever is there, and `transmit` simply writes. A fast client, such as a test script answering a prompt, can get its reply into the master before the board's next look at its input. A driver that flushes right after sending then throws that reply away. Stalling the far end is not an option, because it is a separate program. Instead, at the moment the board sends, I take in everything that has already arrived and keep it as "arrived before the send". I also set a flag so that receives after that return the kept bytes and then, once, nothing. Anything read later is treated as coming after the transmission. I move the raw read into a helper, `readMaster`, so that both `transmit` and `receive` can use it. I cap the kept bytes at `ARRIVED_KEPT_MAX` so a flood cannot grow memory without bound.

`waitInput` must return at once while kept bytes or the pending empty look exist, or the board could block on input it already has. I also cap each real wait at `WAIT_SLICE_MS`, so a termination request that lands just before a poll is noticed soon. Transmits while nobody is connected still drop out early. The TCP line needs the same treatment. A test should pin down three things: a reply written before the board sends and then flushes survives; input that was pending before the send is still delivered; and the first look after sending returns nothing new.